When the print server named in the environment accepts a connection and then never replies, the context menu for files in the file manager fails to appear or stalls. The file manager waits on the menu, so this blocks the user. The menu should still come up promptly with the printers the user has stored, even if the live queues are unavailable.

The handler probably asks the print server for its queues while QueryContextMenu builds the popup. As far as I can tell, that query has no bound on how long it waits for an answer. A server that completes the TCP accept and then stays silent keeps the call blocked, and the file manager's menu with it. The stored printers, saved per printer with their plugin masks, do not depend on the server at all. So the fix is to put a time bound on the server query and fall back to the stored list when it runs out. Only the queue entries should be lost, never the whole menu. I would rather do this than skip the server query entirely or move it off the menu path, because live queues are still useful when the server does answer. The exact timeout mechanism and where the query lives still need a look.

The test should point CUPS_SERVER at a loopback listener that accepts connections and never writes anything. It then stores one printer, "Press Room", and queries the menu for a.pdf. It should pin down three things: QueryContextMenu returns a non-negative result, exactly one top-level item appears, and that item still contains the "Two copies" entry. This needs a new loopback printer helper in the test support code.